The main window claims to own the serial link, the command engine and the settings, but it holds none of them. The "Search...." menu item leads to nowhere that talks to a device, and nothing reads the settings back from the Kestrix devices. COM1 and COM2 cannot be pointed at particular device paths, and the only timing a test can shorten is the exit pause. I want the window to connect, search and read the devices from the menu. COM1 and COM2 should be settable at start-up, and `--simulate` should run against a built-in Kestrix controller, so the program can be used and tested without real hardware.

Right now `TLumivaneForm` builds the menu, the six pages and the status bar, and that is all. `FormOptions` carries a host, a single `exitPauseMs` and a quit callback. The class exposes a public `Refreshing` flag, a `SearchAllClick` slot and a `searchStarted` signal, and the menu's "SearchAll" action is wired to that slot. There is no port, engine or model behind any of it. `main` builds the form with default options, so any port paths or simulator the user asks for on the command line have nowhere to go.

My plan is to give the form the link it is supposed to own, and to keep the flows out of the form itself. `buildLink` will create a `TApdComPort` configured from a new `PortMap` in the options. It then creates a `StatusLightController` and attaches it to the Information page's lights widget. On top of those it builds a `CommandEngine`, `StatusQueries` and a `CommandSet`. Connecting goes into a `ConnectionController` and reading the devices into a `DeviceReader`. The shared state (the busy flag and, probably, `Refreshing`) moves into a `WindowState` that the form owns and hands out by reference. I could have kept `SearchAllClick` as a slot and grown the form method by method, but connecting and reading cut across several pages. Putting them in their own objects, each with an explicit `Parts` bundle, keeps the window a router and lets each flow be tested on its own.

Timing becomes one `Pacing` value, defaulting to `Pacing::real()`, which replaces the lone exit-pause integer. The status-light tick and the engine read from it, so a test can make every wait short at once. I still need to check that `finishExit` now reads its pause from the pacing. The host the engine and flows see is wrapped in a `GuardedHost` around either the injected host or the `WindowHost`. There is one ordering subtlety. The connector's "read after connect" callback refers to `deviceReader`, which is built after it. The lambda captures `this`, so that is fine as long as the connector never fires the callback during construction. Menu handlers that talk to devices go through a guard: it returns at once if `CommandBusy` is set, sets it to 1, runs the handler and clears it. If a handler throws, the flag stays set, and I should check whether the engine can throw. When no link is active, `PhasePageControlChange` puts a "No Kestrix communication established yet" note in the status bar. `refreshPagesAfterRead` currently only calls that.

Other code has to follow. In `main`, the COM1 and COM2 paths go into the options, and with `--simulate` a controller simulator with devices 6 and 7 is started and COM1 is pointed at its slave path. If it fails to start, the program shows an error and exits. Anything that used `Refreshing`, `SearchAllClick`, `searchStarted` or `exitPauseMs` must move to the new accessors (`state()`, `connection()`, `reader()`, `pacing`). The forward declaration of `AboutBox` goes, since only the source file needs it.

Tests should run the form against the simulator with fast pacing. They should pin down that "Search...." establishes the link and triggers the read, and that a guarded handler does nothing while `CommandBusy` is set. They should also check that the status note appears when no link is active, and that the COM1/COM2 paths from the options reach the port.